Every command group (share, admin, websites, stats and others) is written three times: once when the argument tree is built, once when the parse is read back into records, and once when it is dispatched. Adding or changing a subcommand means editing all three in step, and they can drift apart. Paging fields are optional even though a parse always fills them. I want each subcommand declared in one place, with defaults carried by the record itself.

At the moment this share header exposes two functions. `build_share_commands` adds list, create, get and delete to an `argparse::Command`. `parse_share_command` reads `argparse::Matches` back into a `ShareCommand`, failing with a missing-subcommand, invalid-subcommand or missing-argument error. `ShareList` keeps `page` and `page_size` as optionals, and only a comment says they are always present after a parse, with defaults 1 and 25. Admin, websites and stats have the same pair of functions, so the tree and the reading are kept in sync by hand in every group. The new group header lets a subcommand bind each argument to the field it fills, state what must be resolved first, and name its run function. Tree, reading and dispatch are all derived from that one declaration.

For share, that means the header exports only `describe(tag<ShareCommand>)`, which returns a `Unit<ShareCommand>`. It includes "cli/group.hpp" in place of the argparse and result headers. `page` and `page_size` become plain `std::int64_t` fields with in-record defaults of 1 and 25. That matches the old documented defaults and lets the outdated comment go. I prefer this to a shared helper for the build and parse pair, because a helper would still leave two lists to keep in agreement. Call sites of the old functions, probably the top-level parser and dispatch, still need a look. Tests should check that a bare `share list` gives 1 and 25, and that a missing subcommand or a missing id still fails as it did before.